The headless controller dialogs fetch the run log's file name from the process-wide run environment singleton when they warn about long file names. That singleton is being retired. The dialogs should name the log of the run environment they are given instead. This lets tests and other callers run with their own isolated environment.

DefaultControllerDialogs holds only the user channels today. Its ShowLongFilenameWarning builds the message from kLongFilenameWarningText plus CRunEnv::Instance()->GetLogfilename(). CRunEnv::Instance and DestroyInstance are going away. ConversionLog, CAppHelper, PickerAddDirectoryDialog and CProjectFile are also moving to an environment handed in. Once that happens this call has nothing to reach, so the dialogs need a CRunEnv reference of their own.

I give the constructor a const CRunEnv& next to the UserChannels and store it as a reference. A const reference is enough because the dialogs only read the log name. The header only needs a forward declaration of CRunEnv. The constructor takes two arguments now, so it is no longer marked explicit. I also update the class comment so it says the warning names the run log of `env`. Every place that builds DefaultControllerDialogs still needs a look, because each must pass an environment that outlives the dialogs. The reference is not owned, so a short-lived environment would leave it dangling. A test should build the dialogs over its own CRunEnv and a capturing prompt. It should then check that the long-filename warning's text ends with that environment's log file name.